The meet-database code keeps its own copy of the gala parameter file reader so it can remember which file line each kept line came from. The two copies can drift apart. There should be one reader for parameter files that can also report each kept line's 1-based file line number, for use in messages.

Today ReadGalaParamFile in the core reads the file. It decodes it as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. It splits the text on line endings, drops the empty piece after the final ending, chops a trailing carriage return and skips lines starting with "#". ReadNumberedLines repeats all of that with its own QStringDecoder, only to record the position of each line. I'll give the core reader an optional QList<int> pointer, defaulting to nullptr, so existing callers are unaffected. The reader clears that list up front and appends i + 1 for every kept line, so the numbers still count the skipped comment lines. An overload or a separate function would bring the duplication back.

ReadNumberedLines then calls the core reader and pairs each text with its number. Its QStringDecoder include goes away. The header needs QList. A test should pin down that the numbers stay aligned with the lines across comments, CRLF endings and a final line that has no line ending. It should also check that the list is cleared when the file cannot be opened.